English plurals with a trailing apostrophe ("the teachers' room", "the boys' bikes", "my parents' house") do not come out as the Azerbaijani plural genitive owning the next noun. Such phrases should work as subject, as object, and after a possessive determiner, because they are everyday English.

Nearby tests in this suite already cover "'s" owners, and a plural owner in the genitive giving the third person singular. A regular plural whose apostrophe comes after the -s probably does not trigger the same possession handling. So "teachers'" is likely read as a bare plural, or the apostrophe is left dangling, rather than as the genitive "müəllimlərin" with the possessed noun taking the third person possessive ("otağı"). Which exact point in the tokenizer or rules drops it still needs a look. I want this form to feed the existing plural-genitive path, not a new construction, so the output matches what "'s" owners already get.

The edge cases are an owned noun that is itself plural and an object ("velosipedlərini", with the accusative after the possessive). Another is a possessive determiner before the plural owner ("my parents'" giving "valideynlərimin"), where the first person possessive must come before the genitive. A thing owner like "dogs'" ("itlərin") also belongs in the set. The test should pin all four sentences as complete translations, including the copula forms.